In the naval combat dialog, the two fleet lists (one per side) sit on a single line of fixed width. When many fleets meet at one hex, the list no longer fits and its end is cut off, so the player cannot see every fleet that took part. The list should always show whole and stay at its place. When it is too long for one line, it may run onto the space down to the row of labels beneath it. It should stay readable and must not overlap other labels or run off the dialog.

Right now the constructor sets the captions of Label39 and Label40 from v.fleetList[1] and v.fleetList[2] and does nothing else with them. The label keeps the font and one-line geometry it has in the form, so a long list is simply cut off. Only the title gets fitted, through FitTitle. It shrinks the pixel size until the text fits one line, with 8 as the floor. For a fleet list that is not enough. Shrinking alone makes a long list unreadable long before it fits, and the side-2 line has only 48 pixels. What the lists do have is the vertical space down to the next row, Label16 under Label39 and Label17 under Label40.

So I plan a separate fitter that takes the top of the row below. It tries sizes from the current face downward. At each size it measures the trimmed text on one unbounded line, and also the text word-wrapped to the label's width, using MeasureText with DT_NOPREFIX, plus DT_WORDBREAK for the wrapped case. It stops at the first size where the text fits on one line within the label's own box, or where the wrapped text fits within the width and the room down to the next row. When the text does not fit on one line, it turns on word wrap and stretches the label's height to that room. A floor of 7 stops the loop so it cannot run forever. Measuring with the same routine the label draws with keeps the check honest, where QFontMetrics would not match the wrapping.

The layout test needs a "shows whole" check that understands wrapped labels. It should also check that every label stays inside the dialog, that no labels overlap, that Label40's caption is checked too, and that both lists keep a pixel size of at least 8 in crowded cases. Because the list labels now grow, the background engraving must stay clear of the enlarged rectangles. A picture test should check that every label and button area, with the lists stretched down to the row below, carries no ink from the engraving.